Holding the space bar on a button sends auto-repeated key presses. Each repeat restarts the click animation even while the previous one is still playing. The animation stutters, and the button keeps swapping its frame timer, which leaves deleted timers behind. A press that repeats while the click animation is still running should leave that animation and its timer untouched. Releasing the key and moving the pointer away should still end everything cleanly.

Today a space key press on the button starts the click animation. That animation seems to be driven by a QTimer that the button owns as a direct child, and when the animation finishes the timer is handed off via deferred delete. From the behaviour described, an auto-repeated KeyPress probably goes down the same path as the first press and restarts the click: a fresh timer is created and the old one is thrown away. I want repeats to be ignored while a click animation is running. A repeat that arrives after the click has finished can still start a new one, so that holding the key keeps giving feedback. I prefer checking whether the click is currently running over dropping every event with isAutoRepeat, because the second approach would silence long holds entirely.

The test sets a very long click interval with SetOnClickInterval so the first press cannot finish before the repeat arrives. It flushes deferred deletes, sends a press, and records the only direct child QTimer. It then sends a press with autoRepeat set and flushes deferred deletes again. The test asserts that exactly one timer remains and that it is the same one. After that it releases the key, hovers out so the click stops and the exit animation starts, and restores a short interval. Finally it waits for the exit animation to end, so that the remaining checks in this test start clean.